Every chunk task in an upload sets up its own working memory: a fresh frame buffer and, when chunks are compressed, a fresh buffer for the gzip output. A large file therefore allocates, fills and frees multi-megabyte buffers once per chunk, even though only a bounded number of tasks run at once. This is wasted work and puts steady pressure on the allocator. An upload's chunk tasks should reuse working buffers from one chunk to the next, with peak buffer memory bounded by the concurrency limit, not by the file's size. Upload results and error reporting must not change.

Right now a ChunkTask carries shared read-only records (key, path, base, box id, frame hashes), a copy of the HTTP client, its semaphore permit and the runtime pointer. The frame it builds comes from the old upload-frame helpers: seal_stored_chunk resizes a Bytes to stored size plus kFrameOverhead, and make_chunk_frame first runs gzip_chunk, which returns a new Bytes. So each chunk pays for at least one fresh, zero-filled allocation, and a compressed chunk pays for two. The permit already caps how many tasks run at once, so no more buffers than that are ever needed at one time. The extra allocations happen only because nothing outlives a single task.

The upload-frame code is already gaining a FrameBuffer. It is built once per chunk size, left unfilled, sized to gzip_chunk_bound so a gzip member fits, and it offers compress() and seal(), which return views into itself. The first pass uses it through per-window Slots. For the chunk tasks I want the same reuse, but tasks are spawned all at once and finish in any order, so a fixed window of slots indexed by chunk number doesn't fit. Instead I'll put a small pool in this header, owned by the upload through a shared_ptr that start_chunk_tasks makes once with kWriterChunkSize and the compressed flag. Each task then gets the pool as one more shared member. A set of buffers is a FrameBuffer plus, only when compressed, a plain buffer to read the chunk into. Uncompressed chunks can be read straight into the frame's room. take() hands out a free set or makes a new one, under a mutex, and may throw std::bad_alloc. A Lease gives the set back when it is destroyed, so every exit path of upload_chunk returns it. A moved-from Lease holds nothing and gives nothing back.

I'm choosing a pool over one buffer set per task created up front because creating per task would still allocate once per chunk. I'm also choosing it over a fixed-size pool sized to the permit count, because then the pool would need to know that count. The bound comes from ordering instead. A task takes its set after it already holds a permit, and it must give the set back before the permit is released. Then the number of sets in use never exceeds the number of permits, and the pool never needs more sets than permits. That ordering is what I have to be careful about in upload_chunk: the Lease must go out of scope, or be reset, before the task and its permit are destroyed. The Lease also holds a plain reference to the pool, so it must die while the task's shared_ptr to the pool is still alive. I'll document the rule in the ownership comment at the top of the header.

For edge cases, reused buffers are never cleared, so every length must come from what was read or compressed this time: the chunk's read length, the view compress returns, and the view seal returns. Nothing may use a buffer's capacity. A bad_alloc from take() has to go through the same out-of-memory path as other allocation failures in the task. The counter made_ lets me assert or test the bound.

Tests should check the following: across an upload of many chunks, the pool makes no more sets than there are permits. A set comes back after a task that ends in error. Frames built from reused buffers are byte-identical to frames built fresh, for both compressed and uncompressed chunks, including a short last chunk that follows a full one.